The fuzz target builds a fresh word cache on every input and encodes the text through it. That cache costs two megabytes of table each time, which slows every iteration. The fresh-cache check should run for only part of the inputs, chosen by the input bytes, so the fuzzer covers more inputs in the same time without losing that check entirely.

Right now LLVMFuzzerTestOneInput always constructs a local WordCache named fresh and calls check_against with it. After that it checks against the long-lived m.cache and runs check_round_trip. The fresh cache costs two megabytes of table, and it is allocated on every input. The fresh cache still matters because it shows how encoding behaves from an empty state, while m.cache only shows the warmed state. Dropping it would lose that, so I gate it on a bit of the existing mode byte, bit 32, which means half of the inputs. That keeps the choice deterministic per input, so a crash still reproduces from the same bytes.

Before using bit 32 I need to check that it is free. The lines I have show bit 8 choosing raw words over folded ones. The other low bits probably select the text decoding and the word-splitting identities, and that needs a look. The header comment must now list the fresh cache among the per-input choices and no longer claim it always runs. The m.cache and round-trip checks stay unconditional.